The waypoint edit dialog accepts any finite latitude or longitude, so 200 or -181 are stored as typed. The pin then lands somewhere else, and files and databases keep a coordinate that cannot exist. Values off the globe should be refused when OK is pressed, just as non-numbers are.

Today handleAcceptInternal refuses a field only when finiteNumber fails for edtLat or edtLng. Any finite value passes and is written back, and an existing test even checks that a latitude of 200 is kept. I want out-of-range coordinates to fail the same check. Latitude must lie within ±90 and longitude within ±180, bounds included, so I test std::fabs(value) > 90.0 and > 180.0. Other rules are possible, such as clamping or wrapping longitude. But a silent change would hide a typing mistake, and a refusal reuses the existing refuse path: warning box, focus on the field, waypoint untouched. For now I keep the current message texts rather than add new strings.

The old test that stores 200 has to become an ordinary valid value. A new table test should check that 95, -90.0001, 181 and -180.5 are refused with the right message and focus, and the waypoint stays unchanged. It should also check that ±90 and ±180 are stored exactly.